The export settings, the storage choice and the stop reason are all passed around as bare integers. Callers can write setOutputFormatAndCharset(1, 0) or stopExport(5), and the compiler will accept values that mean nothing. I want these choices to be typed so that call sites read clearly and the compiler rejects wrong values.

Today AppContext takes std::int32_t for the output format, the storage kind in exportStatistics, and the stop kind. PhoneManager does the same for setFormat, startExport's storage list and stop. Callers pass either loose constants from the storage_kind and output_format namespaces or raw literals. This timing harness calls setOutputFormatAndCharset(1, 0), where the 1 only works because it happens to equal GoogleCsv. Scoped enums fix this: StorageKind, OutputFormat and StopKind. Keeping the namespaced constants would still let any integer through. An implicit conversion would bring back the same looseness, so I'm not adding one.

Here I change the literal 1 to OutputFormat::GoogleCsv and use StorageKind::Memory for the statistics lookup. The charset argument stays an integer, output_charset isn't converted yet, so the 0 remains. Every test helper that declares kMemory or kSim as int32_t has to become StorageKind. The no-phone test should call stopExport with a named kind. Tests should pin down that exports and per-storage statistics still come out as they did before.